Two COM objects that stand for no server, the class factory and the faulty configuration server, each carry their own identical copy of reference counting. That copy covers AddRef, Release, self-deletion on the last release, the object count that keeps the library loaded, and the deleted copy operations. Duplicated lifetime code like this can drift apart. Both objects should share one implementation and keep exactly the same behaviour.

FaultySetup and ClassFactory each start their reference count at 1 for the maker. Each increments and decrements it with the Interlocked functions and deletes itself when Release brings it to zero. Each calls CountObject(+1) in its constructor and CountObject(-1) in a private destructor, and each deletes copy construction and assignment. The bodies are the same word for word, so a fix to one could easily miss the other. I want a single template, Counted<Interface>, next to the other helpers in the shared header. It derives from the COM interface, so each class still has exactly one vtable and its QueryInterface can keep returning a static_cast of this. A non-template base would need multiple inheritance or virtual bases over IUnknown, which breaks that simple layout.

The destructor becomes protected and virtual in the base. Release calls delete this from Counted, so it needs the virtual destructor to reach the derived parts, such as ClassFactory's class_ reference. Protected still blocks deletion from outside. FaultySetup then keeps only QueryInterface and the IDispatch methods. ClassFactory keeps only its constructor, class_, QueryInterface and the IClassFactory methods. A test should check that a new object starts with a count of 1 and that the last Release frees it. It should also check that the object count returns to its earlier value, so that DllCanUnloadNow behaves as before.